Many of the receive tests begin by calling engine->SetRegistrationComplete() as their first line before they exercise anything. The step is copied into test after test. The "registration complete" precondition gets lost among the other arrangement lines, and a new test for the completed state can easily forget it and silently test the wrong state. I want these tests to take the completed-registration state from their fixture, so that the precondition is declared once and shows in each test's header. The assertions and the tests that deliberately run before registration completes should stay as they are.

Right now ReceiveTest is one fixture whose SetUp builds the engine, the app and the shared state. Each test that needs a registered engine starts with engine->SetRegistrationComplete(). The tests that do this include ShortNullAndForeignMessagesChangeNothing, AcknowledgementThatCannotBeReadOrSaysCannotRespondChangesNothing, PositiveAcknowledgementOfAClearSignalsTheWaitEvent, FaultMessagesAreHeldBackWhileClearing, ThrottleLetsOneMessagePerPgnThroughPer400Units, Dm22AndDm30NeverReachTheParser, FreezeFrameFromTheAskedEcuIsKeptNotParsed, SoftwareIdentificationTellsTheFieldCountFirst and MissingHostParserIsTracedAndLookedUpAgainLater. In every one of them the call comes first, so it is a precondition, not part of what the test is checking.

Other tests depend on the engine not being registered yet, or move it through the state themselves. Examples are NoThrottleDuringPlaybackOrBeforeRegistrationCompletes and Dm28PassesDuringTheAddressClaimQueryAndIsNeverThrottled. Because of them I can't put the call into ReceiveTest::SetUp, since that would change what those tests exercise. A helper method would still be one call per test and leaves the same chance of forgetting it. A derived fixture, CompletedReceiveTest, keeps the base untouched. Its SetUp calls ReceiveTest::SetUp() first and then engine->SetRegistrationComplete(). The state then shows in the TEST_F line, and the override runs the base setup before the extra step. This matches a wider effort to shrink repeated arrangement in these tests; the subscription tests are getting a similar tidy-up.

Order matters. The engine has to exist before SetRegistrationComplete is called, so the call must come after the base SetUp. The original tests also made the call before anything else touched the app, such as Arm or SetClearingInProgress. Doing it at the end of the fixture's SetUp keeps that same order. If ReceiveTest had a TearDown, the derived class inherits it unchanged. I should check that SetUp in ReceiveTest is protected and virtual through ::testing::Test so the override is valid. A derived SetUp that forgot the base call would leave the engine null. It would probably crash in every derived test, so at least it would not fail silently.

I move a test only when the call is its first statement. A test that calls SetRegistrationComplete partway through, after first checking behaviour in the unregistered state, keeps the base fixture. Tests such as AcknowledgementsToTheToolMarkThePgnAndReleaseTheRequest, EngineFaultsGoToTheHostsOwnApplicationOnDeferredAdapters and TheNameMayChangeWhileTireMessagesArrive stay on ReceiveTest as they are now. I won't change them in this pass unless I check their bodies and find the same leading call.

Nothing outside this file needs to change. The new fixture lives next to ReceiveTest, and the test names stay the same apart from the fixture prefix. Anything that filters tests by their full name, such as a gtest filter string in a script, would see ReceiveTest.X become CompletedReceiveTest.X. That still needs a look.

There is no new behaviour to pin down. The aim is that every moved test keeps exactly its current assertions and still passes, which shows the fixture reproduces the old precondition. The check I care about is that each moved test still passes with no assertion touched. The tests about the state before registration completes should still pass on the base fixture, which confirms the base stayed unregistered.